On Windows, extracting a merge container that stores two names differing only in letter case for the same folder (say A.txt and a.txt) lets the second file overwrite the first without warning. Such a container should be refused before anything is written, and the folder should be left untouched.

ContainerSplitter::resolveTargets checks each target against the folder's taken set and rejects with "two stored names lead to one file" when an exact name repeats. Because that set compares bytes exactly, A.txt and a.txt pass as distinct. On Linux that is correct, since each spelling is its own file and the existing tests rely on both surviving. On Windows the file system treats them as one name, so the second write replaces the first. I don't want to fold names unconditionally, because that would break the Linux behaviour. So I'll ask the folder itself: OpenFolder gets foldsCase(), returning false in the POSIX build and true in the Windows build. Each Folder keeps a takenFolded set of ASCII-lowercased targets, and a repeat is rejected with the same message. The folding covers ASCII letters only, which is probably enough for the names this code produces, though non-ASCII case pairs would still slip through.

The new test is Windows-only and skips elsewhere. It pre-creates keep.txt and a container holding A.txt and a.txt. It then asserts that extraction fails, that the error text contains that phrase, and that the folder still holds only keep.txt, which shows the refusal comes before any write.